While satellite data is written, the progress bar on the satellite page follows raw progress from the communication link. Any other transfer on that link can move it too. It should show only progress of the satellite write, reported at the transfer level, so the readout stays accurate.

Right now `cmdWriteData_Click` connects `CommLink::progress` from `controller->link()` straight to `SetProgressValue`. Because of that, the page has to disconnect from the link in two places: in the `transferEnded` handler and on the path where `writeSatellite` fails. The link is shared, so any traffic on it drives this page's bar. The page also reaches past the controller into its link object, which couples it to how the controller transfers data. The controller is the thing that knows which operation is running. It can emit a progress signal that carries both a percent and a mode.

I will listen to `TransferController::progressChanged` and update the bar only when the mode is `kModeSatellite`. All connections then go to the controller, so the single `disconnect(controller, nullptr, this, nullptr)` in each path cleans them up, and the link disconnects can go. The controller probably needs to gain this signal, with the mode constant, and emit it from its link handling; that still needs checking. A test should confirm three things: progress emitted with another mode leaves the bar unchanged, satellite progress updates it, and no progress reaches the page after `transferEnded` or after a failed `writeSatellite` start.